If the per-user registry file's name is held by a FIFO, or by a device or other non-regular file, the program can hang. A FIFO with no writer blocks the plain open, so startup, any registry read, and RegFlushKey can wait forever. A registry write would also put a new file in place of whatever holds the name. Instead, such a name should be left alone and never waited on. Reads should start from defaults and log why, writes should fail with a logged reason, and flushing should return promptly. Once the name is cleared, normal behaviour should resume.

Today `Identify` and `ReadFileText` both open the hive path with a plain `open(O_RDONLY | O_CLOEXEC)` and then `fstat` it. `SyncPath` does the same for the file and its directory when `RegFlushKey` runs. None of them checks the file type. A FIFO with no writer makes that open block, so the first `Refresh` of the hive hangs the caller. Even when the open returns, reading a device or pipe as settings text makes no sense. `Mutate` calls `Refresh` and then `StoreTree` over `hive.path`. That probably installs a fresh regular file in place of whatever had the name, and the user's FIFO or device would be lost.

The fix belongs in the open itself. A `lstat`/`stat` check followed by `open` leaves a window, and the open is exactly where the blocking happens. The platform files header is getting `PlatformOpenRegularFile`. It opens with `O_NONBLOCK`, refuses anything that `fstat` says is not `S_ISREG` with `kPlatformNotRegularFile`, and fills the stat buffer even when it refuses. It also clears `O_NONBLOCK` again when the caller didn't ask for it, so the read loop in `ReadFileText` keeps ordinary blocking reads. I'll use it in `Identify` and `ReadFileText`. On the not-regular errno I still call `FillId` with the status it returned, so the hive learns that something exists there, not that nothing does.

To carry that fact, `FileId` needs a `regular` flag, set in `FillId` from `S_ISREG`. It has to be part of `operator==`, otherwise swapping a regular file for a FIFO with colliding numbers would not count as a change. In `Refresh`, once the name exists, a non-regular id means I log that the file is not read and is left as it is. The hive then starts with an empty root, and `hive.id` is recorded so the next check sees no change and doesn't log again. The name can still change between `Identify` and `ReadFileText`. So the existing "gone between the two looks" retry also has to cover a name that turned non-regular. The recursive `Refresh` then takes the non-regular branch. The cannot-be-read log should use `PlatformOpenErrorText` rather than `strerror`, because the sentinel errno is `EINVAL` and "Invalid argument" would mislead.

In `Mutate`, after `Refresh` under the lock, I refuse with `ERROR_CANTWRITE` and a log line when `hive.id.exists && !hive.id.regular`. Writing would replace what holds the name. For `RegFlushKey`, the single `SyncPath` splits in two. `SyncFile` goes through the regular-file open, so it quietly skips a FIFO instead of waiting. `SyncDirectory` keeps a plain open with `O_DIRECTORY`, which is what that open is for.

Edge cases: a missing file still behaves as before, because the refused path only fills the id on the not-regular errno. Other open errors leave `exists` false in `Identify`, as they did. Once the FIFO is removed, the next `Refresh` sees a different id and reads normally.

The test should create a FIFO at the hive path and run the calls under a time limit. A helper can unblock a stuck open, so a regression fails the test instead of hanging it. The calls are opening `Software` (expect not found), creating a key and setting a value (both `ERROR_CANTWRITE`), and `RegFlushKey` (success). Then it checks with `lstat` that the FIFO is still a FIFO. It expects exactly one "is not a regular file: not read" line and two "cannot be written" lines. After removing the FIFO, a create and a set must succeed. A shell-settings test should confirm the same at startup, with machine values and defaults still applied.